On a stock-in line, a typed production or validity date should fill in the other date from the drug's shelf life, and a filled-in date should follow when its source is corrected. Today this only works while the window still remembers the exact text it filled in. After a line is moved, a draft is loaded or a stored bill is opened, a filled-in date is treated as typed and goes stale. The same happens when it is written in another form, such as 20260114 instead of 2026-01-14. A line with no drug also loses its filled-in date. Typing both dates by hand must keep both as typed.

Right now `fillDates` decides whether the other date may be overwritten by comparing its text, character for character, with a `madeBefore` string the caller passes in. If the other cell is non-empty and differs, it returns nothing. Otherwise it writes the date made with the shelf life, or an empty string when nothing can be made. That covers an empty shelf life, which means no drug, and a text that is no date. So the caller has to carry the made text around. Anything that did not pass through that memory, such as a moved line, a draft or a stored bill, has no `madeBefore`, and its made date counts as the user's. A reformatted date fails the string comparison too. And a line with no drug wipes a date it can no longer judge.

I would rather not track more memory. Instead, I want to infer "made" from the data itself. The new `followDate` takes the text the column held before. It computes what that earlier date would have made with the line's shelf life, and compares it as a date with what the other cell holds now. If they match, or the other cell is empty, the other date follows the new one, and it is cleared when the new text is no date. A differing date is the user's and stays. If the column still holds the same date, as when a cell is merely passed through, nothing happens. Nothing happens either without a usable shelf life, so a made date survives on a line with no drug. If the earlier text was no date, nothing counts as made.

Inference alone breaks when the user types both dates. Say validity is typed and production is made from it, and the user then types over production. The validity then equals what the old production makes, so it would be overwritten. `DateFollower` therefore keeps a set of "this column's date was made from that source date" entries. Each entry is keyed by drug, column and ISO dates, so the form the text is written in does not matter. When the date being replaced was itself made from the current other cell, `follow` leaves that source alone.

The header comment, the `<optional>` include and every caller of `fillDates` in the window need updating. Tests should pin down: format-independent matching, a typed date staying, a cleared source clearing its made date, a no-date `before`, and no drug keeping the date. They should also cover both dates typed by hand, and follow-up after loading a draft.